The hostile-input tests for the picture server rely on guessed sleeps. The byte-by-byte and split-at-every-boundary tests pause a millisecond or a few between writes and hope each piece reaches the server on its own. On a loaded machine pieces merge, so the tests pass without testing what they claim. A few other checks race against log lines or socket state that arrive late. The tests should prove that each piece was read before the next is sent, wait on conditions rather than clocks, and share the raw framing helpers with the other test suites.

Today byteByByte and splitAtEveryBoundary start the server as a separate process through ServerProcess. They write one piece, call QTest::qWait(1) or qWait(5), then write the next. Nothing confirms that the server read the first piece before the second arrived. If the kernel or the scheduler joins them, the server sees a whole message and the reassembly path the test targets is never exercised. The test still passes, so it gives false confidence. From outside the process there is nothing to observe except log lines, and those say nothing about partial reads.

My plan is to run both tests against an in-process PictureServer listening on localhost, as oversizedLengthHoldsOneMessageAtMost already does. That gives me server.counters().messages and server.largestBufferedInput(). After sending the first `count` bytes, the state I expect is fixed: a number of whole messages completed and some leftover bytes held. A small readPoint function walks the stream with Protocol::decodeHeader and Protocol::HeaderSize and counts the messages that end at or before `count`. The rest is the held amount. When fewer than a header's worth of bytes remain, everything left counts as held.

waitForRead then uses QTest::qWaitFor until the message counter equals the count taken before the send plus the completed messages, and the buffered input equals the held bytes. Each piece is therefore confirmed to be read on its own before the next is written. This only holds if largestBufferedInput reports what is held now rather than a high-water mark. The oversized test suggests it does, but I still need to check it. In splitAtEveryBoundary I record the counter before each round so that earlier rounds don't skew the expected count. The refusal check changes from counting "refused a message" log lines to checking counters().refused against zero.

The local header() and message() helpers duplicate what other suites also hand-roll. One suite has its own rawMessage, and another has statusText, cellsOf and canvasOf. I'm moving these into a shared TestSupport header and switching this file to rawHeader and rawMessage throughout, including the data rows for refused messages, the oversized and flood cases, the deadline rows and the refusal-logging test. One difference needs checking: the local header wrote zero in the second byte, while the other suite's rawMessage wrote a different value. The shared version must not change which rows are refused.

The remaining timing fixes are smaller. In clientThatNeverReadsIsDropped, the blocking waitForConnected becomes a QTRY_COMPARE on the socket state, so the event loop keeps running. In tooManyClients, the "turned away" log line may be written after the third client notices it was disconnected, so that comparison needs to retry. In wellBehavedEditsSurviveHostileNeighbours, qWait(2) only paced the rounds. Waiting until the flooder's socket has nothing left to write paces them by something real: each 65539-byte flood has been handed to the kernel before the next is queued. The final picture remains the actual check.

For the tests themselves, the failure message in byteByByte should name the byte index, and in splitAtEveryBoundary it should name the cut position, so a stall points at the exact piece that was not read separately. The existing assertions on the resulting picture, the border and the zero refusal count stay as they are. Other suites need matching edits to use the shared helpers and to drop their own polling loops in favour of qWaitFor.